When moving articles or a category fails while writing to the database, the failure is reported to the user but never recorded. That means support has nothing to go on afterwards: no record of which table and which kind of operation failed. Folder import has the same gap. Its stopped-at message pulls the failure reason in a way that does not match how other write failures are worded. A second problem is that the "target category was deleted" notice for a book move uses a question icon, although it asks nothing. These failures should be recorded consistently, and the messages and icons should be accurate.

In `TOrganiseCommands::MoveBooksTo` and `MoveGroupTo`, catching an `AppError` leads straight to `ShowWriteFailure` and a return. Nothing records what failed. The data module already has a way to note a failure together with the table and the operation: `RememberFailure` on `dmFolianta`. The folder import code is moving to it as well, replacing its plain `qCWarning` line. So I will call it in both catch blocks before the dialog is shown. The book move is tagged with `TMYBOOK` and "修改", and the group move with `TMYGROUP` and "修改", since both are updates to existing rows. The short English description goes first so log lines stay greppable.

For the import summary, `ImportFolder` currently asks `WriteFailureReason()` for the sentence placed between the folder name and the details. I will switch to `WriteFailureText(false)` so the wording matches the other write-failure paths. The `false` is probably the same flag `ShowWriteFailure` receives in these callers. The exact meaning of that flag still needs a check in the data module. I also need to confirm that `WriteFailureText` reflects what the import's own `RememberFailure` call recorded, because that call now happens before the summary is built. The `MissingTarget` branch only informs the user and then reloads the tree, so its icon should be `TMsgIcon::Warning` rather than `Question`.

Edge cases: the recorded failure must happen even though we return early. It must not throw, or it would hide the original error. Another file's read path now throws `DatabaseError` inside `connection.Run`. That is probably an `AppError` subtype, so these catch blocks still see it, but it is worth verifying. Tests should force `TBookMove::Run` and `TGroupMove::Run` to throw and check that a failure is recorded with the right table and operation. They should also check that the import summary contains the new reason text, and that `MissingTarget` shows a warning.